The scripted test host frees each frame and audio block at the next call of the same callback. So a session that keeps using a frame after the next get_frame, or reads past a block, faults only under AddressSanitizer. In an ordinary build such a bug can go unnoticed. A real host behaves differently: it serves every frame from one buffer and all audio from another, and overwrites them at each fetch. The test host should be able to act the same way, as an option that is off by default. Then a session that holds on to host memory too long sends wrong bytes in any build, and a test can catch it.

Today serve_frame and serve_audio each free their previous block, allocate a new one of exactly the promised size, and copy the expected bytes into it. When a frame number is listed in null_frames_, or null_audio_ is set, they return nullptr after the free. Only AddressSanitizer can tell that the old block was freed. That matters now because the session is starting to keep host data past a single fetch: there is read-ahead, a frame copy, and replies built after the fetch. A mode where the host keeps one buffer per kind and overwrites it lets any build see stale use.

I am putting the logic in one helper, next_block, and both callbacks will use it. It takes the block pointer, a capacity, the bytes, and whether anything is served at all. Without reuse it does exactly what the code does today: free, return null when nothing is served, otherwise malloc the exact size. With reuse it first fills the existing block, over its whole capacity, with a poison byte, 0xE5. That way even a fetch that serves nothing still corrupts the old data. It reallocates only when the new bytes exceed the capacity, or when no block exists yet. In that case it mallocs at least one byte, so that an empty payload still yields a non-null buffer, and it records the new capacity, or zero if the allocation fails. Both modes then copy the bytes in whenever the block is non-null and the payload is non-empty.

There are some edge cases. A null frame or null audio must still poison in reuse mode, so the null path goes through next_block with serve set to false rather than returning early. serve_frame must not compute expected_frame for a null frame, so it passes an empty vector. Growing the buffer means freeing the old one, so in reuse mode a size increase still leaves a freed pointer behind. That is acceptable, because the normal case is overwriting.

The header needs the reuse_buffers(bool) setter, two capacity members next to the block pointers, the next_block declaration, and an updated file comment. Probably the destructor already frees both blocks, and that still holds. For tests, I want one where a session reuses a frame after the next get_frame with reuse_buffers on, and the assertion shows the wrong bytes arriving in a normal build. I also want to confirm that the default-mode tests behave as before.